A setup window now exists, so the agent service test must stop asserting that it is "not available yet". When the test starts the agent as a user would while the service is running, that child process should see no desktop session. The test should then check for the new "needs a desktop session" refusal, and not depend on whether the machine running the tests has a display.

At present the `run` helper in the agent service test starts the copied agent with the full environment it inherits. In `InstalledServiceStartsPausesContinuesAndStops`, a plain start with no arguments while the service runs is expected to exit non-zero with "setup window is not available yet" on stderr. The setup window is real now, and `setupWindowUnavailableText` says the setup program needs a desktop session (DISPLAY or WAYLAND_DISPLAY). That means the outcome now depends on the environment. On a developer machine with a display, the child would probably open the window and the test would hang or time out.

I'll have `run` copy the system environment and drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before starting the process. QT_QPA_PLATFORM goes too, because a value such as offscreen could presumably let Qt start without a display. That makes the refusal path deterministic everywhere. The assertion keeps the non-zero exit and matches "needs a desktop session" rather than the whole message, so small wording tweaks don't break it. The window itself gets covered separately by a UI test that drives it in-process, not through this helper.